Uninstall-entry handling compares registry key names and install folders by upper-casing them itself. That only approximates how Windows matches registry names and paths. Non-ASCII names can be judged different when Windows treats them as the same. Two spellings of one folder, for example with a trailing separator or different slashes, may not match either. The result is that our own entries get missed or misattributed. Matching should follow the platform's rules for registry names and for paths.

Right now `ours` upper-cases the whole key and compares its first `sizeof kPrefix - 1` characters against the upper-cased prefix. `otherInstallations` skips the excepted key by comparing upper-cased strings. `entriesOf` compares `text::upperCase(record::normalPath(location))` with an upper-cased `installFolder`. So three different places each hand-roll case folding. `upperCase` probably doesn't fold the way the registry does, and a path comparison built from normalise-then-upper-case is fragile. I'd rather use the helpers meant for this. `text::sameRegistryName` handles key names. For folders, I'll compare `plat::Path` values with `==`, which needs the `platform/Path.h` include. That assumes `Path` equality handles normalisation and case; I still need to confirm it does.

For the prefix check I take `key.substr(0, sizeof kPrefix - 1)` and compare that with `kPrefix`. A key shorter than the prefix just yields a shorter substring, which won't match, so it's fine. `installFolder` is no longer upper-cased here. I should check whether callers passed it pre-normalised and whether `record::normalPath` still has users. Tests should pin a prefix match with different case, a non-prefixed or short key, exceptKey differing only in case, and an InstallLocation with a trailing backslash or forward slashes matching the folder.